When the chat window is made narrow, the side pane and the page compete for width. The page and its input line can shrink until no line of text fits, or a pane can collapse out of sight. Narrowing should take width from the side pane first. The page should keep room for a line of text, and the user list should keep room for a short nickname.

Today the constructor builds an outer splitter holding the user list and an inner splitter. The inner splitter holds the console and receive views. PlaceFirstPane sets stretch factor 0 on the first pane so it keeps its size while the second pane absorbs resizes. Neither child has a minimum width, and m_outer still allows children to collapse. That means dragging the handle or narrowing the window can squeeze the page down to nothing, or hide a pane entirely.

I will give m_inner a minimum width that fits a line of text and m_users a smaller minimum that fits a short nickname. I will also turn off child collapsing on m_outer, so neither pane can be dragged away. Keeping the user pane's minimum smaller means a shrinking window probably takes width from it before the page, though how Qt spreads a shortfall between splitter children still needs a look. A restored UserViewWidth wider than the window should now be clamped by these minimums. A test should check that neither pane falls below its minimum and that m_outer cannot collapse.